Several test files have drifted from the project's clang-format style. Comment columns sit out of line, string literals split across lines are packed in ways the formatter would not produce, and some wrapped expressions no longer match the configured line width. Running the formatter over the tree should leave these files unchanged, so that a format check passes and later edits carry no stray whitespace noise.

In the lossy UTF-8 test, the case table for ReplacesEachMaximalInvalidSubpart keeps its trailing comments aligned by hand with a single space before the `//`. Two cases are written on one line as adjacent literals, such as "a\xFF" "b", where the split stops the hex escape from swallowing the following letter. The formatter breaks adjacent string literals onto separate lines and wants two spaces before a trailing comment. It also realigns the comment column within a block, so the hand alignment here will not survive it. The file is probably being reformatted alongside the other test files, which show the same kind of drift. I will reformat rather than hand-edit.

The important point is that this is layout only. The split literals still have to stay separate tokens, because joining them would change the bytes under test. Every input and expected output, such as r + r + r for the surrogate case, has to stay exactly as it is. The comment text is also untouched. No new test is needed. The check is that the existing cases still pass and that a second run of the formatter produces no further changes.